Log redaction masks values that follow secret-looking keys, but the JSON library's parse-error messages quote the input where parsing stopped ("last read: '…'") without the key. When a malformed request stops inside a password, that quoted fragment appears in logs unmasked. Redaction should hide this quoted input too, and redacting an already-redacted line should leave it unchanged.

Today `redact` walks the text and uses `matchKey` to find keys that `isSecretKey` accepts, then masks the value that follows. A parser message such as "…; last read: '"pw-LEAK-1'" has no key in front of the fragment, so the key-based scan can't tell it holds part of a secret. I can't infer secrecy from the fragment itself. The simplest rule is to always mask whatever follows the library's "last read: '" marker, in a pass before the key-based scan. The key-based logic then runs on the result unchanged, so a logged line that also carries the raw data still has that data masked by key.

The hard part is finding where the echo ends, because the quoted input can contain apostrophes (`pw'LEAK'1`). I'll end it at the library's "'; expected " suffix when present. Otherwise I'll use the last apostrophe in the text, and if that lies before the start, the end of the text. I'll handle repeated markers in a loop. After masking, the output reads "last read: '***'", which keeps a second redaction stable. The test should parse several malformed inputs: an unterminated string, a newline inside a string, an unquoted value, apostrophes, and trailing junk. It should check each bare message and each one wrapped with the data. For every case it should assert no "LEAK" remains, that "last read: '***'" appears, and that redacting again changes nothing.